The main window exposes too many playback and media-control accessors directly, such as readiness checks, player access and the MPRIS service. Tests and callers should reach these through the window's playback session and its media-control part, so the dialog's interface stays small and each concern is owned in one place.

Today this test waits on CdedoradeDlg::recordingReady() and checks that mprisService() is running, both read straight from the dialog. The other test files use the same flat API: movieIsReady, player(n), shownFrame, SeekAll, currentRecordingPath and slotInitialised. The dialog is being split so that playback state lives in a session object reached through session(), and MPRIS lives in its own piece reached through mpris(). This file therefore has to follow. Its wait becomes session()->telemetryReady() under the same 60000 ms limit, and the MPRIS check becomes mpris() being non-null and mpris()->service()->isRunning().

I keep forwarding shims off the dialog, because they would keep the bloated surface I am trying to shrink. The test only dereferences the types, so it needs the header that declares the MPRIS holder, included after dedorade_dlg.h. The test's behaviour does not change. It still checks that random use on a damaged card changes nothing and that the media controls answer.